The namespaces used by the test helpers are named in PascalCase, for example HostedRender, ParameterIds, ProcessorTest and HostedPlugin. They should follow a consistent lower_snake_case convention across the test code so the names read uniformly. This test file's references need to match the renamed namespaces so it keeps compiling.

This test pulls in blockSize through a using-declaration from HostedRender. It builds its prepared 7.1.4 instance through HostedRender::prepareHosted, with ParameterIds::outGain set to -6. It fills the stereo input with ProcessorTest::fillStereoTone. The helper namespaces are being renamed to hosted_render, parameter_ids, processor_test and hosted_plugin, so every qualified reference here has to follow. Otherwise the file no longer compiles. The change is purely mechanical: the same helpers, arguments and values, only new qualifiers. The longer qualified name pushes the prepareHosted call past the line width, so I wrap its argument list.

The rest of this file is probably free of other uses of the old names, but I will grep it to make sure. The other test files and the helper definitions are renamed together. In HostedRender's source, layoutOf now comes from a separate header and is called unqualified, but this file doesn't use it. No behaviour changes, so the existing tests serve as the check: the suite should build and pass exactly as before.